Running the query parse on a stack sized to the query text needs a separate job struct and a trampoline function each time, as in ParseJob/ParseJobRun here and a matching search pair elsewhere. That is boilerplate that hides what runs. Callers should be able to hand a lambda straight to the stack-switching helper, with the same result and exit status as before.

In the forked child, ParseInChild fills a ParseJob with the bibset, the query and an empty answer. It passes ParseJobRun and a pointer to the job to RunWithStack, which takes a plain function pointer and a void argument. It then writes job.answer to the pipe and exits 0 or 1 depending on WriteAll. The struct and trampoline exist only to squeeze two inputs and one output through that void pointer. The search path in the main program has the same pattern. I'm adding a template overload of RunWithStack in the header. It takes any no-argument callable by reference and forwards to the existing function-pointer version through a captureless lambda that casts the argument back. That keeps the real stack-switching code untouched.

Here the child keeps a local answer string and a lambda capturing by reference that calls ParseAnswer. It then writes answer as before. Because the overload takes the callable by non-const reference, the lambda has to be a named variable, not a temporary. The search caller gets the same treatment. Tests should confirm that a parse still returns its answer through the pipe, including on a deeply nested query that needs the larger stack.